The score table shown after a practice or weak-point drill can list the same question type more than once. That happens when the graded questions come from several chapters or form several groups of one type. The figures are right, but the table is confusing and harder to read.

Each heading should get a single row, with its question and correct counts added together and its rate of correct answers worked out from those totals. Rows should stay in the order each heading first appears, and the 合 计 row should still total everything.

Today `scoreTable` writes one row for every `store::Tally` it is given. The row shows the tally's `tx` heading and its raw `sts` and `dd` strings, and the loop adds the parsed counts into the grand total as it goes. A page can mix questions from several chapters, and group questions come in several groups. Each chapter and type, or each group, is probably stored as its own tally, so a heading such as 单选 comes out as two or more rows.

Rather than change how tallies are written, I'll merge them here, where the table is built. I'll keep an ordered list of per-heading sums and find each heading with a linear `find_if`, so the rows stay in the order the headings first appear. A map would sort them instead. There are only a few headings, so a linear search costs nothing. The per-heading sums then feed the total and the rows. The count cells become `QString::number` of the summed integers and no longer echo the bank strings, which also trims any stray spaces. The heading still goes through `safeBankHtml`. Tallies are grouped on the raw `tx`, not a trimmed one, to match how the heading is shown.

A test should build a weak-point drill with singles from two chapters and two groups of one type, then grade it. It should check that the table holds exactly one 单选 row with the summed counts and a 50% rate, and that 合 计 still adds up over all tallies.